The installer's copy, count and delete routines run the window's events themselves from deep inside their work, at chosen points such as after each file's step, while file data is copied, and before a folder listing is read. The window stays responsive only where someone remembered to add such a point, and these routines re-enter the event loop mid-walk. The engine should do no UI work at all. A pass should run away from the window, and the window should keep showing how far it has got. Progress still needs one step per file, before that file is copied or deleted.

Today TreeCopy and TreeDelete each hold a ProgressBar& and a PassPump. TreeCopy steps the bar and calls m_pump.Due() before every file. It hands a pumping callback to m_pool.WaitFor, and through CopyJob::Run that callback reaches FileCopy::PreparedFile::Write as its `between`. Finish() calls m_pump.Now() for a last pass. TreeDelete pumps before reading each listing, because the comment notes that a listing of 20,000 names takes over 10 ms. It also pumps inside WaitForAll and after each backward step. CountFiles passes a pump to ContentManifest::Of, and ContentRemoval::Run pumps per receipt entry and once at the end.

That scattering is the problem. Every slow spot needs its own Due() call. The engine includes Controls.h and drives a widget directly, so it is tied to the GUI thread and re-enters the event loop in the middle of a walk. Adding more pump points could shrink the gaps, but nothing can pump inside a single slow system call. And every new loop would have to remember to pump.

My plan is to stop pumping altogether. The engine reports to a plain progress object, PassProgress, which carries Maximum and Value. The wizard runs the pass on its own thread and copies those numbers into the real bar on a timer. So every tree operation takes PassProgress& instead of ProgressBar&. The job Run methods lose their callback parameter, WorkerPool's waits take none, and the includes of PassPump.h and Controls.h go. The copy's main thread still steps the bar and names files in order while its single worker copies data. The delete path keeps its batching, and its comment now says the main thread simply waits while a batch runs.

The ripple reaches past this file. Installer.h changes its signatures and its header comment, which should now say that no operation touches a widget. The uninstall file's ContentRemoval and Remove change too. Dropping the `between` argument touches FileCopy::PreparedFile::Write and ContentManifest::Of, and WorkerPool's WaitFor and WaitForAll lose their callbacks. The benchmark's maxgap_ms has to measure the window's gaps while the engine runs apart from it, the way the wizard runs a pass. The wizard itself must start the thread and poll.

Several edge cases need care. PassProgress is read from another thread, so probably its Value and Maximum need to be atomic; I still need to check that. Finish() used to force a final repaint. Without it, the wizard's timer must read the progress one last time after the thread ends, or the bar stops short of its end. Deletion counts down, and ContentRemoval, when asked to count down, sets the value to the count before stepping down. A reader can catch Maximum and Value between two writes, so the bar must tolerate a Value above Maximum for a moment. CopyEvents observers, LastFailure and the FileFaults hook now run on the pass thread. I still need to check that none of those observers touches a widget.

A test should pin down a few things. The value moves once per file and ends at the file count for a copy and at zero for a countdown deletion. A failure still ends the copy at the first bad file and leaves the unnamed files of its batch discarded. The benchmark's maxgap_ms, measured with the engine run apart, should stay small even across a large listing or a big file.